The in-reach check in the ToolWindowsOpenApartAndComeBackInsideWhenOutOfReach test puts a gtest assertion under a bare `if` inside a `for`. Some compilers probably warn about an ambiguous `else` here. The test should build cleanly while checking exactly the same thing.

The lambda walks `map.windows`. For every window whose label does not start with "##" and is not "Invisible Window", it runs EXPECT_TRUE on whether the window's rect lies inside the main viewport's WorkPos/WorkSize, and streams the label and top-left corner on failure. The assertion sits directly under an unbraced `if`, itself under an unbraced `for`. EXPECT_TRUE expands to its own if/else construct, so this nesting is the pattern compilers flag as a dangling or ambiguous `else`. That probably breaks strict-warning builds.

I could add braces around the `if` body. Instead I am folding the exemption into the assertion: compute a local `own` flag for the "##"-prefixed and "Invisible Window" labels, and assert `own || inside`. I also wrap the loop body in braces. Now no macro sits under a conditional, and pass or fail stays the same for every window. Exempt windows now record a trivially passing assertion rather than none, which does not matter. The failure message, the bounds and the inclusive comparisons stay the same. Nothing else in the test needs to change.